The crash reporter and the settings store each open and read whole files in their own way, and the two ways disagree. The crash reporter trusts the size reported after seeking to the end, so a file that changes size while it is being read, or whose size cannot be known in advance, is handled poorly. The settings store reads up to one byte past its limit to notice when a file is oversized. Both should treat "missing", "too large" and "unreadable" the same way, under one size cap. That way a fix to file reading applies everywhere at once.

Today the crash reporter's local ReadWholeFile opens an ifstream at the end and takes tellg as the size. It rejects the file if that size is negative or above maxBytes. Then it allocates that many bytes, seeks back to the start and reads exactly that count. If the file grows or shrinks between the tellg and the read, the result is wrong or the read fails. Meanwhile SettingsStore::Load sizes a buffer to kMaxFileSize + 1, reads into it, and uses gcount to decide whether the file went over. These are two hand-rolled readers with different failure modes. That is the real problem: duplicated, subtly different logic.

I will route both through the shared ReadWholeFile in resources/WholeFile.h. It takes a path, a byte limit and an output string, and returns a WholeFileResult. Only kRead counts as success. The crash reporter's helper keeps its optional-returning shape, because both call sites rely on it: the report uses value_or(""), and the attachment keeps an empty optional. I rename the helper to ReadFileUpTo so it no longer shadows the shared function. The limits become std::size_t, since streamoff no longer appears anywhere. Both limit values stay as they are, and the fstream include goes away in both files. I probably could make the shared function return an optional directly, but other callers may want to tell "too large" apart from "missing". So the richer result stays, and each caller collapses it.

The edge cases are the exact boundary, empty files and files that cannot be opened. The old crash reporter accepted a file of exactly maxBytes, and so did the settings store, because the check was "length > kMaxFileSize". The shared function needs to keep that inclusive limit. I should confirm this in its implementation rather than assume it. An empty file should still come back as kRead with an empty string. In SettingsStore::Load, any non-kRead result must still give an empty Document, as before.

Tests should pin a file of exactly the limit being read, and one byte over being rejected. They should also pin that a missing path gives nullopt or an empty Document. Finally, an absent attachment should leave mAttachment empty, while a missing report gives an empty mReport.